Decoding integer blocks is slow on Debian because the library there is built for the baseline processor and decodes value by value. When the processor has SSSE3, decoding should go four values at a time. The results, the sizes returned and the handling of bytes past a block's end must not change. The current tests use only a few fixed cases, which is not enough to trust a faster decoder. We need a test that exercises every control byte and every group remainder, both when a block ends its span and when more bytes follow it.

Today `DecodeUint32s` and `DecodeAscendingUint32s` hand each block to `streamvbyte_decode` and `streamvbyte_delta_decode`. I am adding an SSSE3 path. It uses a 256-entry table of shuffle masks indexed by control byte, decodes a tail loop for the last partial group, and loads 16 bytes at a time. The ascending decode becomes a plain decode followed by a running sum in our own loop, which also checks for wrap. That gives a table, a tail loop and a prefix sum as new code where mistakes can hide. The existing `AscendingValuesRoundTrip` cases probably do not reach most control bytes.

I want a test that is deterministic but broad. I could enumerate the 256 control bytes directly. Instead I pick each value's byte length at random from 1 to 4 with a fixed-seed `mt19937`. For 4-byte values I set bit 24; for shorter ones I mask to the length. Running every count from 0 to 300 gives many full groups plus every remainder of 1 to 3, so all control bytes almost certainly turn up. It also covers the empty block and counts just short of a whole group. For the ascending stream, I build positions by adding each value shifted right by 10. The differences then vary in length too. At 300 values the sum stays well below UINT32_MAX, so nothing wraps and the check for a descending value never fires.

Each block is decoded with 0, 3 and 40 filler bytes of 0xEE after it. The small cases probably fall short of `kDecodeReadSlack` and force the copy path, while 40 probably allows decoding in place. Either way the filler must never leak into a value. I prefill the outputs with 7 so that a slot left unwritten shows up. I also check that the returned sizes equal the sizes from `AppendUint32s` and `AppendAscendingUint32s`. The test needs `<random>`.